The full-disk fault tests each set up the same long macro and the same temporary cap on file size. The command-line test handles the cap by hand with getrlimit, setrlimit and a SIGXFSZ ignore, and it restores the old limit only if nothing before that point throws. The wanted outcome is one shared way, kept in the common test support, to get a body too long to write and a limit that always lifts. It should also serve the benchmarks.

The command-line test builds its .api text with a 5000-iteration loop of "Line( 1 2 3 4 ) ; a comment…" lines. The fault tests in another file repeat that loop twice, with a different head each time. The command-line test also ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers rlim_cur to 64 KiB, runs convert_to with --force, then restores the limit. If convert_to throws, the lowered limit stays in force for every later test in the process. The other fault file already has a private RAII FileSizeLimit class that restores the limit in its destructor. I am moving that class and the body builder, with_long_body, into the shared conversion test support header, the class guarded by __linux__. That is better than copying the class into a second file.

The class holds a saved rlimit and undoes it in its destructor, so I delete its copy operations; a copy would restore the limit twice. In the command-line test, run is declared before a nested scope so the limit is lifted before the EXPECTs run, which keeps later file writes unaffected. The test still has to pin down kExitFailed, the "File too large" error, and that the earlier destination stays whole. The benchmark's own ScratchDirectory can go too, in favour of testing::ScratchDir from the same header.